Loading the default settings file begins by closing the link, and only then reads the file. A damaged or foreign file can therefore change part of the state before it fails. Saving the default settings writes the file in two separate writes for slot controllers that carry COM settings, so a failure partway can leave a half-written file. Loading the default should refuse a bad file up front and leave everything as it was. Saving it should either fully replace the old file or keep the old file intact.

Today FrameCommands::LoadDefault hands straight off to app::LoadDefault. That path calls cmdDisconnect_Click and then loads the project and COM settings, so nothing checks the file before the link drops and the state is touched. I want to check the whole file first with files::settingsFileProblem. If it reports a problem, I warn through the prompter with refusedFileMessage and return, the same way the file-menu load now refuses a bad file. I only run the check when QFileInfo says the path is a regular file. A missing default file stays LoadDefault's to report, so its existing message is kept. The check reads DefaultSettingsFile from state before anything else runs.

SaveDefault currently decides which parts to write itself. A gateway gets SaveProjectCOMSettings. A slot controller gets SaveProjectFile and then, when ModbusLibVersionNum reaches kModbusComSettingsOnSlotController, SaveProjectCOMSettings as a second write. That splits the file across two writes and duplicates the rule that the writer now owns as hasMainPart and hasComPart. I'll call a single SaveSettingsFile hook instead. It probably maps to SettingsFile::saveSettings, which writes both parts through one writeFile and adds the exports only when a main part exists. That hook still needs wiring where the window's hooks are built. The failure status text stays the same. Tests should pin a single file write per save with golden bytes unchanged, and show that a refused default leaves the link and state untouched.